The atomic file writer can replace only one file at a time. When several files belong together and must change as a group, a failure partway through leaves some targets new and others old. We need a way to replace a group of files so that nothing is renamed over any target until every new content has been written in full. If any write fails, every target stays as it was and no temporary files are left behind.

Separately, a short write caused by a full disk or a file size limit is currently reported as success. It has to be reported as a failure.

Today replaceFileAtomically rejects an empty path or a directory and makes sure the parent folder exists. It tolerates another writer creating that folder first. It then writes the data to a unique temporary sibling through writeAndFlush and renames that over the target, deleting the temporary on any failure. writeAndFlush trusts the stream's write result and its status after flush. However, when the stream's buffer is flushed short, for example on a full disk or at a size limit, the status can stay as it was. That means a truncated temporary could be renamed over a good file. I'll compare the file's size with numBytes after the flush, since the size is the only thing that reveals the shortfall.

For groups, I'll add a replaceFilesAtomically that takes a std::span of FileReplacement entries, each a target, a data pointer and a byte count. I'll do it in two phases. First, validate each target, with the folder check pulled out into canBeReplaced, and write its temporary, stopping at the first failure. Second, only if every write succeeded, rename the temporaries over their targets in order. Calling the single-file version once per file would commit the early ones before a later write could fail, and that is exactly what the group version must prevent. The single-file overload then becomes a span of one, so there is a single path to keep correct.

For cleanup, I'll call deleteFile on every temporary at the end, whatever the outcome. A temporary that was renamed no longer exists, so deleting it does nothing, and the rest are removed. Renaming is not all-or-nothing: if a rename partway through fails, the earlier targets are already replaced. The header should say that the guarantee covers failed writes, not failed renames. An empty span reports true. A zero-byte entry is still written and checked against size zero.

Tests should cover these cases: a multi-file success puts every content in place; a failing later entry, such as a directory target, leaves all targets untouched and no temporaries behind; a short write is reported as false; and the single-file behaviour is unchanged. Callers that save several related files, probably preset or diagnostic capture files, still need a look to see whether they should move to the group call.